When an input path given to hl7mwld names a directory, the error depends on the platform. Windows refuses to open it and reports a permission denial, while POSIX opens it and fails on the first read. Both should report the same "is a directory" error so users and tests see one message everywhere.

This platform file has path_exists and is_character_device with separate Windows (_access, _stat64) and POSIX (access, stat) branches. What it lacks is a way to ask whether a path is a directory. The reader checks path_exists and then calls fopen. On Windows, fopen on a directory fails with EACCES. On POSIX it succeeds, and the read then fails with EISDIR. So the errno depends on where the code runs, not on what the path is. I am adding is_directory in both branches, using the same stat call that is_character_device uses: _S_IFDIR on Windows and S_ISDIR on POSIX. The reader can then ask before opening and report EISDIR itself.

I could have mapped EACCES to EISDIR after the open fails. That would be wrong, because a file that really is unreadable would then be called a directory. A stat failure returns false, so error handling for a missing path stays with path_exists. The declaration goes in the header. A test should pass a directory and expect the same EISDIR message on both systems.